When a parametric sweep is stopped partway, the results give no account of it. The output never says how many sweeps each simulation profile got through. The measurements and traces that did get runs look as if they finished. Those of profiles the stop never reached get no note at all. Separately, preparing a sweep wipes the previous sweep's measurement results, even when the sweep is unchanged and the start is then refused. Stopped results should say where they stopped. Unreached items should say their runs were not made. An unchanged sweep should keep its last results until a run replaces them.

Today `ParametricSweepAnalysis::Run` walks the profile groups. It leaves the loop with `stopped = true` in two cases: when `CheckPoint` fails before a group loads, or when the batch series ends with `BatchEnd::Stopped`. Neither case writes anything. The output line "Runs for simulation profile … completed" is skipped, and no other line replaces it. The notes pushed for that group's measurements and traces keep whatever they said before, often "Okay". Groups after the stop push no notes at all, so `Publish` receives nothing for their items. A user cannot tell a stopped sweep from a finished one, or tell which items were never run.

I want one place that handles "we stopped here", so I'll write a small lambda that captures the loop state. It marks the sweep stopped and writes an information line using the shared `StoppedAfter` helper, with "sweeps" as the unit. Then, for every group from a given index on, it pushes a note of "The analysis stopped before these runs were made." for each measurement and each trace. A checkpoint failure calls it with zero made and the current index, because the current group never loaded. A stopped series first fixes up the current group's own notes, then calls it with `series.delivered` and the next index. Turning the range-for into an indexed loop is what makes "the groups after this one" easy to express. The Monte Carlo engine already handles stops with a stopped-before message, and it is getting a "Runs for simulation profile … stopped after …" line now, so the sweep should match it.

The current group's notes need care. If some sweeps were delivered, the data is real but partial. `NotesWithStop` replaces "Okay" with "Stopped after …" and appends the stop to any other text, so an existing warning survives. If nothing was delivered, the note becomes the stopped-before text, but only for items that could be evaluated. A measurement whose failure entry already has an `unusable` reason, or a trace that is not `Ok()`, keeps its own reason, because that reason is the truer one. The notes are indexed from `firstNote`, measurements first and then traces, matching how they were pushed. The failures are indexed from `firstFailure`.

The second problem is in `PrepareSweeps`. It clears `section.runValues` and refills it with only the parameter columns. That throws away the measurement columns of the last run even if the run is then refused, for example because there is nothing to measure. Instead I'll build the prepared parameter columns first and compare them with what the profile holds. Every prepared column must exist in the held set with identical values. Also, no parameter in `section.parameters` may have a held column that is missing from the prepared set, because a parameter that was swept and is now left out changes the sweep. If the sweep is the same, the held columns that are not parameter columns are carried over, and the run's first values overwrite them later. If it differs, the old results go, as they do now.

Edge cases to keep in mind: a stop before the very first group should still yield notes for every item and one output line. A group with zero delivered sweeps where every item is unevaluable should keep all of its own reasons. The sameness check relies on `FindRunValues` matching by full name, so a renamed reference designator counts as a different sweep, which is correct.

Tests should cover several things. A stop mid-profile should give "stopped after k of N sweeps" on that profile's items and the stopped-before note on later profiles' items. A stop before the first run should mark only evaluable items. A checkpoint stop between profiles should be covered too. For `PrepareSweeps`, results should survive an unchanged sweep and be dropped when a value changes or a swept parameter is removed.